MaxFlow offers more ways in than anyone uses. There are two ways to set it up: a copied edge map, or a capacity function with optional start edges. There is a separate Check that copies the object and runs it again. There is a total getter, and a tree-route flag that exists only so tests can read it. I want one way to configure it, with the start edges always given, and a Run that is itself the validity check. Callers and tests should still be able to get the per-edge flows and confirm that bad input is refused. The tests have to keep proving the same flow behaviour.

The tests build a FlowNet and configure MaxFlow by passing it the capacity EdgeMap by value. RefusesBadInput calls Check and expects false. The first two tests assert UsedTreeRoute to tell which algorithm ran. Several places compare against GetMaxFlow() with no argument, the running total. Once MaxFlow keeps only the function-based SetVars with a required starts vector, and drops Check, the total and the tree-route flag, none of that compiles. The tests need a new way to configure the solver and a new way to measure what arrived at the sink.

For configuration I'll give FlowNet an overload, Run(flow, source, sink). It wraps the capacity map in a lambda that calls capacity.Get. It passes g.OutEdges of the source node as the starts, so the flow may leave by every out-edge, which is what the unrestricted setup did before. Then it returns flow.Run(g). The existing Run(source, sink) keeps its shape, calls this helper and asserts true. The lambda captures this and reads the map live rather than copying it. That works here because each Run follows its SetVars straight away. In RefusesBadInput it also means setting an edge to NAN is seen on the next run.

Run now doubles as the check: it returns false, after Forget, when the source or sink is not in the graph, when they are equal, or when any capacity met on the way is negative or not finite. So RefusesBadInput just runs three times. The first run has source equal to sink, and the second and third meet the -1 edge and then the NaN edge. Each must return false. The old assertion that the total is 0 becomes an assertion that GetMaxFlow(e) is 0, which checks that a failed run leaves no per-edge flow behind. The first run passes OutEdges of node 0 with node 0 as sink too. That is harmless, because Valid rejects it before anything is read.

With the total gone, I'll measure throughput the way a caller would: sum GetMaxFlow over the in-edges of the sink. A small const helper, Into(flow, node), does that. In the tree test, the flow into node 4 must still be 70, with the first branch at 40 and the second at 30. In the meshed test, the flow into node 3 must still be 2 and the cross edge must carry 0. I'll drop the UsedTreeRoute assertions rather than find another way to observe the route. Which algorithm ran is an internal detail, and the per-edge values already pin the behaviour both routes must give.

In the random-graph test, the sink's balance was compared against the total. That comparison is now circular, so I'll remove it. The interior nodes still have to balance to zero. The min-cut check then compares the cut capacity against the sink's balance instead of the total. It is the same max-flow/min-cut property, measured from the edges themselves.

The tests should pin down these things. Tree-shaped networks fill the first branches greedily. Meshed networks reach the full value through residual paths. Every bad input makes Run return false and leaves per-edge flow at zero. On random graphs, flow is conserved, no edge exceeds its capacity, and the flow into the sink equals the residual cut. Any other caller that used the EdgeMap overload, Check or the total will probably need the same treatment, and I'll look for them.